The main frame exposes its internals as public data members: the panes (the tree, top and bottom views, the progress dialog), the running flag, the current DBX path and the first store root. Tests reach straight into these fields, and they post raw window messages such as WM_LOAD_DBX_ITEM with a pointer cast to an integer just to open a folder. Every internal rename breaks the tests, and nothing stops other code from changing frame state behind its back. The frame's state should become private. Tests and callers should go through a small, typed interface, and tests should keep checking the same behaviour.

Today CMainFrame is close to a struct with a window attached. Tests read `frame->tree_view`, `frame->top_view`, `frame->current_dbx_path` and `frame->first_store_root` directly. They write `frame->running.store(...)`, and they drive loading with `send_message(WM_LOAD_DBX_ITEM, reinterpret_cast<std::uintptr_t>(inbox))`. The frame's constructor also writes these same names: `header_font`, `bottom_view`, `discovered_identities`, `first_store_root` and `progress_dialog`. So the fields have no owner. I want the members private with the `m_` prefix, and I want the frame to offer narrow accessors and typed operations in their place.

The generic `send_message` entry point is the main reason to do more than a rename. It packs a tree item pointer into a `uintptr_t`, which hides the type and puts casts in every caller. The pane-facing `WindowState` interface should offer named operations instead: `load_dbx_item(QTreeWidgetItem*)`, `preview_item(int)` and `preview_selection(int)`. Then the shell test calls `frame->load_dbx_item(inbox)` directly. The fake `SmallWindowState` in the window test still records `(WM_..., value)` pairs, so its existing assertions about what the panes asked for keep working. For a load it records 0 as the value, because the pointer is no longer worth checking. For reads, `current_dbx_path()`, `first_store_root()` and `is_running()` cover what tests inspect. For writes that only tests need, I add `set_running_for_test` and `set_first_store_root`. The `_for_test` suffix makes it plain that production code should not flip the running flag by hand.

Making the panes private raises a question: do I add a public getter for every view? I'd rather not widen the production interface just for tests. Instead I add a test-only helper header, `window_parts.h`, with free functions `tree_view(frame)`, `top_view(frame)` and `progress_dialog(frame)`, which probably reach the members through a friend declaration. The tests then read `tree_view(*frame)->tree()`, and production callers never see those getters. In the shell and save tests the helpers are called unqualified; in the window test they are spelled `test::`. The unqualified calls need the right `using` or namespace in each test file, and that still needs a look.

For edge cases, the close-sequence test sets running to a chosen value before closing and must reset it to false before `delete frame`, so that teardown does not wait on a worker that does not exist. That reset has to keep working through the setter. `is_running()` is compared to 0 in several places, so its return type needs to compare cleanly with an int, as `running.load()` did. `first_store_root()` must still return an optional, since tests call `has_value()` and dereference it.

The other files have to move as well. The frame's constructor and its methods switch to the `m_` names. The window test, the save test and any pane that called `send_message` need to use the typed calls. The tests should still show that discovered identities fill the tree and that the default identity's Store Root is the right folder. They should show that loading Inbox.dbx through `load_dbx_item` fills two rows, and that reopening a path adds a second top-level item. The running flag should be back at zero after each save check.